The check window can tell a builder whether the coils at distance B work, but it cannot tell them where the coils ought to go. We want a coil-position study for the design as it stands. It should run in the background beside the live check and report progress, failures and results the way the check does. It should also let the builder pick a position from the study and take it as the design's B. Without it, the builder has to guess B by hand and re-run the check over and over.

At present CheckRunner::start does everything in one function. It cancels any earlier run, bumps the generation and sets up nec2c options with the time limit and the stop flag. It then copies the report, builds the engine and calls addAntennaCheck, followed by addMeasured when the antenna check did not fail, there is a sweep and nothing has stopped the run. The results go through deliver(): failed on a hard failure, otherwise finished, and then a second failed prefixed "the sweep:" if only the measured part went wrong. The threading, cancellation, generation filtering and exception handling are all tied to that one particular sequence of analysis calls.

The study needs the same plumbing with a different payload, namely addCoilPositionStudy. I could copy start into a startStudy and swap the middle. That would duplicate the stop handling and the generation checks, and those are exactly the subtle parts. The better route is to split start into a private launch(report, timeLimitSeconds, work). Here work is a std::function taking the report to fill, the engine, the progress callback and the stop flag, and it returns an Outcome. Outcome holds an optional AntennaCheckFailure, which ends the run, and an optional QString called afterwards, which is emitted as failed after finished. That captures the existing "antennas first, then the sweep failure" behaviour in a general form. start becomes a thin wrapper that captures sweep and builds the "the sweep: %1" text inside its work. startStudy returns the study's failure and no afterwards.

Edge cases need care. The work gets the stop flag by const reference so that start can skip addMeasured once the run is cancelled, just as it does now. launch still checks run->stop after the work returns and drops everything if it is set. run is kept alive by the thread's capture, so the reference stays valid. The lambda now captures work by value instead of sweep, and the sweep is copied into work's closure. The try/catch around the work still covers exceptions thrown from inside it. The study gets its own CheckRunner instance in the window. That way cancel() on one runner never kills the other, and their generations stay independent.

Several other things have to change. The header needs the Outcome and Work types, plus an include of functional. CheckWindow needs a StudyPanel tab and a second runner, with the runner's progress, finished and failed signals wired to the panel. startStudy builds the report from the current inputs and shows a DesignRefusal as a failure. takeCoilDistance rounds the picked distance to the millimetre, sets it as distanceM and feeds it back through the form as if typed. The panel also has to be told the design whenever readInputs accepts or rejects the inputs.

Tests should pin down that start keeps its order of signals: finished and then failed("the sweep: …") when only addMeasured fails, and a single failed when the antenna check fails. A cancelled run must emit nothing. startStudy must deliver finished with the study filled in, or failed with the study's message. Starting a study while a check runs must not cancel the check.